Callers have no single way to tell that a database refusal only means another program holds the database at the moment. That covers SQLite locks, a server lock not granted, or a restore finding the file open elsewhere. They need that check so the same work can simply be tried again later, unchanged.

Refusal today sorts reasons into retryable and connection-lost. isRetryable covers deadlock (40P01) and serialisation failure (40001) by SQLSTATE. A lock that could not be had (55P03) is not recognised, and neither are SQLite's "database is locked", "database table is locked" and "database is busy" texts. The restore in settleOld writes its own Chinese "正被其他程序使用" message inline, so nothing else can match it reliably. I add isBusy, which trims the reason and accepts anything isRetryable accepts, plus 55P03 and those texts. I keep the restore's phrase as a shared constant, Refusal::InUse, so the check and the message cannot drift apart. settleOld then builds its message from that constant.

Matching substrings is brittle. Still, SQLite gives no SQLSTATE, so text is the only handle. A test should cover each form, surrounding whitespace, the restore's real message being recognised, and unrelated errors staying false.